When a base MFT record is in use, the attributes it keeps in extension records are never found. Only deleted extension records are accepted. The extension-record lookup should accept extension records that are in the same state as their base: in use for a base in use, deleted for a deleted base. That way the details worked out for each file can draw on the right records.

Today `ExtensionAttributes::Find` accepts an extension record only if `IsDeletedExtensionOf` holds. That means flags 0 and a base-record field naming `base`. The rule is right for a deleted file, whose extension records are deleted along with it. It fails for a base that is still in use, such as a folder the path and reuse work may need to read, whose live extensions have the in-use flag set. I don't want to drop the flag check, because then a deleted base could pick up a record that was reused. Instead I'll add `IsExtensionOf(record, base, baseInUse)`. For a deleted base it defers to the existing function. For a base in use it requires the in-use flag, a nonzero base, and a matching base field. `Load` will record `baseInUse_` from the checked record's flags, and the header comments need updating.

The tests should pin both states. An in-use record naming its base matches when the base is in use. A deleted record, a record naming another base, and base 0 do not. For a deleted base, only a deleted extension matches.